The About dialog, like the other report dialogs, is bound directly to the main window class and reads its public fields. Every dialog therefore needs the whole main window to compile and can't be built or tested on its own. Dialogs should depend only on the narrow set of things they actually use.

Today TDlgAbout takes a TOknoGl reference, uses it as the QDialog parent, and in showEvent reads main_.BuildDate into Label5. It also centres itself on main_.geometry(). That is the only coupling it has, yet it pulls in the full OknoGl header. The sibling dialogs (TDlgRapnode, TDlgRapgrp, TDlgAlarm) are moving to a RaportHost interface from RaportParts.h at the same time, so the About dialog should follow the same shape rather than keep a special case.

I'll take a RaportHost&, parent the dialog to host.hostWindow(), and read the date through buildDate(). Centring still has to work against a window, so I use hostWindow()->geometry(). That means hostWindow() probably must never return null for a real host, and a test double has to supply a widget. The header's member and include change with this, and so do the call sites that construct the dialog. A test should pin down that the label gets the host's build date and that the dialog ends up centred on the host window.